The refund window (TFmWasteNum) trusts the card it loaded. When the window is reactivated, or just before writing, a different card may be on the reader: one whose purchase the meter has taken, one from another bureau, or a non-customer card. The refund is still written to it. Every load and every write should first pass the refund command's card checks. A failing card should get the check's message, have nothing written, and close the window.

Today refund::load reads the user number and kWh straight off the card and never runs the command's checks. The window reloads whenever it is activated, so after the user swaps cards the new card gets no scrutiny. onWrite only computes the difference and the refusal before it writes. I'll pass the prompter and the office bureau into refund::load and run checks::forCommand for CardCommand::Refund there. If the check fails, l.ok stays false and the existing closeAfterLoad path runs. Right before the write, the base window re-runs the same check through a shared helper. On failure the helper closes the window, the same way the rewrite window will. onWrite also has to bail out early if the window is already closing, so a press after a failed activation writes nothing.

The test should cover three things: a card with validFlag 255, a card from another bureau, and a card whose systemType is zero. For each, change the card both before reactivation and just before the write. In every case expect exactly the check's message, the window closing, the card's kWh unchanged, and no WasteNum row.